Some source and test files no longer match what the project's formatter produces under its current settings. Running the formatter rewraps them, so a formatting check fails or creates noisy churn. They should be brought into line with the formatter's output, with no change in behaviour.

In `IsDeviceName`, the final return expression is wrapped early. It checks for a single ASCII digit after "COM" or "LPT", or for one of the superscript one, two and three byte pairs. The current formatter settings put more of these alternatives on the first line and fewer on the continuation line. The same kind of mismatch probably exists elsewhere. The test tables of hostile and safe names are packed and column-aligned differently. One trailing comment in the decoding test is off by a space from the comments it should line up with. I plan to accept the formatter's output as it is. Hand-wrapping or turning formatting off around these spots would only cause the same fight again next time.

Nothing logical may move. The comparisons, their order and the byte strings in `IsDeviceName` have to stay exactly as they are. Each name table must keep the same entries in the same order, because the tests iterate over them. So no new test is needed. The existing name tests should pass unchanged, and a second formatter run should leave the files untouched. Other files may need the same treatment, and I still need to check for that.